Quiescence search re-runs the full static evaluation at every node, even when the same position was evaluated a moment ago in another branch or at another depth. That is wasted time in the hottest part of the search. Repeated positions should reuse earlier evaluation results, as the main search will.

Right now quiesce calls evaluate with the shared pawn_record, the alpha/beta window and a report argument of 0. It then prefetches only the quiescence-table entry for each child key from key_after. Evaluation is moving behind a cache. The main search gets evaluate_for_search, and evaluate_recording can now record the values it reaches at each lazy-exit stage. Quiescence needs the same wrapper, so both searches share one cache and one set of window semantics. A cached stage value is probably only valid against a new window when the lazy-exit test would still fire, and the wrapper owns that check. Calling evaluate_for_search here keeps the logic in one place rather than duplicating it.

Since the eval-cache line for a child is wanted just as the child node starts, I compute each child key once in the prefetch loop. I then prefetch both the qs entry and the eval entry with it, so the key is not hashed twice. The file needs the eval_cache header. A test should check that quiesce returns identical scores and node counts with the cache cold and warm. It should also check that a lazily exited value cached under one window is never returned for a window it does not clear.